The data view's /api/rows only returns cells in their display formats or as labels. That text cannot always be retyped to get the same value back. Editing needs each numeric cell offered as it would be typed, and it must read back exactly. System-missing should come as an empty cell.

Today Session::Rows runs every cell through Column::Show. For numbers, that returns "." for system-missing, a label when labels are on and one applies, or otherwise the DisplayNumber text. A display format can round digits or drop a date's time of day, so sending that text back as an edit would quietly change the value. I want a values query flag that is passed down to Rows and Show. When it is set, numeric cells take their text from an edit-oriented conversion, and labels are turned off. Text cells stay as they are. The kind still comes from sysmis or the missing spec. I am pulling Missing(double) out so both paths share it.

The server test should pin this down on column 5. The date should come back as "2000-02-29" with kind 0. The system-missing case should come back as "" with kind 2. Because columns=1, each row carries exactly one cell.